The plot report prints the panel's plot image. When the panel is hidden, a repaint does not bring that image up to date, so a printed report can show old results. A repaint while hidden should rebuild the image just as an update does.

An existing test checks that `updatePlot()` rebuilds `plot().image()` while the window is hidden: filling with status-2 points makes the pixel at (400, 277) the `fail()` colour. Calling `repaint()` on the hidden panel is different. The image is probably only regenerated from the paint event. Qt does not deliver paint events to a hidden widget, so `repaint()` there does nothing and the image keeps the previous data. Any caller that repaints instead of calling `updatePlot()` then prints stale results. That could be the report path itself.

I want the panel's repaint to rebuild the image whether or not it is visible, probably by sending it through the same rebuild that `updatePlot()` uses. Rebuilding only when the report prints would miss other readers of `plot().image()`. I need to make sure a visible panel does not render twice. The test extends the hidden case: after the fail fill, I refill with status-1 points, call `repaint()`, and expect the same pixel to be `ok()`.